The platform scripting layer's namespace is being renamed from platform::script to platform::scripting. The declarations for building handler events and reading call results still refer to the old name. They have to follow the rename so that this header and the tests that use it keep compiling.

This header declares three helpers under the old namespace: makeHandlerEvent returns a platform::script::AppleEvent, readCallResult takes a platform::script::ExecutionResult, and errorNumberOf takes a platform::script::ErrorInfo. The comments describe behaviour that does not change. That covers the "snam" and "----" parameter layout, transaction id 0, and reading only "NSAppleScriptErrorNumber". The only cause of trouble is that these types now live in platform::scripting. I could add a namespace alias so platform::script keeps working. I prefer to qualify the names fully, because the alias would hide the rename and leave two spellings in circulation.

Other things have to move with this. The test file's using-declarations for Descriptor, ErrorInfo, ExecutionResult and fourCharCode need the new namespace. The matching source file's definitions probably do too, or they will fail to match these declarations. Any remaining uses of platform::script elsewhere still need a search. No new behaviour needs testing. The existing tests for event layout and error-number parsing should simply compile and pass unchanged.